The editor's right-hand column shows only a heading and a notice that the property grid is not in this build yet, so after a template is applied or a project is opened the user cannot see or edit the menu's property values. The column should show the real property grid, filled from the loaded menu.

Today CMainFrame::CreatePanes puts a CPropertyPlaceholder in the right column. It holds a heading label and a notice saying the menu keeps its template's property values. The frame has no property logic at all. CMenuTreeView is already built against the editor, registered as a listener, and rebuilt in OpenProject and LoadTemplate. I want a CPropertyView set up the same way: its program folder set, added as an editor listener, and removed in the destructor. It gets loaded from menuData_ right after RebuildTree in both load paths. In LoadTemplate I chain the load into the loaded condition, so a failed property load counts as a failed template load. The placeholder class and its constructor go away, and a CPropertyPanel wraps the logic instead. The frame exposes the pane and the logic so tests can reach them. A picture filter constant elsewhere is renamed from kPictureFilter to kPictureDialogFilter, probably to avoid a name clash with something the property code brings in; its users need updating.

The existing start-up test should pin the result. After the picker's template applies without asking, the grid should have three top-level sets with "General" first. FindLine(1, "stageWidth") should return a line whose text is "300". The test should also keep its check that no yes/no box appeared.